The header builder's input types are called HeaderSpec, GenerationSpec and GroupSpec, yet the builder's own comments already call the input "the description". The type names and the vocabulary used in tests and fuzz-corpus seeding should say "description" throughout. That way the builder API, CheckHeader, WriteHeader and their callers all read the same, and nobody is misled into thinking "spec" means a format specification.

Today the builder header declares HeaderSpec, GenerationSpec and GroupSpec, and CheckHeader and WriteHeader take a HeaderSpec named spec. The comments speak of "the description": CheckHeader returns empty "when the description fits", and WriteHeader says "the description must pass CheckHeader". Callers repeat the old word. In this corpus test there is SeedSpecs() and a local `specs`. The test helpers MakeHeader and InstallPackage use `spec` variables. So the names clash with the prose.

I'm renaming to HeaderDescription, GenerationDescription and GroupDescription. Parameters and locals become `desc`, and here SeedSpecs becomes SeedDescriptions with `descs`. A type alias for the old names would leave two vocabularies, so a clean rename is better. The struct fields, the seed contents and the byte output stay identical. That matters because the test compares WriteHeader output against committed seed files, and it writes a seed only when the file doesn't exist. Since the bytes are unchanged, the existing seeds should still match with no regeneration. The builder implementation now includes format/header_layout.h instead of app/package_layout.h, so that path needs to resolve. I still need to grep for any remaining Spec users before building.